A File menu is on its way, with Open files, Open folder, Save report and Quit, plus a message for when no file chooser can be shown. Any helper program it launches should start with a clean signal state, as the desktop opener already does. That setup exists only inline in openAddress, so other spawn sites cannot share it.

Right now openAddress builds its posix_spawnattr_t by hand. It empties one sigset and fills another, sets the spawn mask to the empty set, and makes every signal take the default action. It then sets POSIX_SPAWN_SETSID together with the mask and signal-default flags. Without this, a child started by posix_spawnp inherits the parent's blocked mask and any ignored dispositions. A helper such as xdg-open, or probably the file chooser the new File menu will launch, could then misbehave or fail to exit cleanly. I want the signal reset callable from any spawn site, so I am lifting it into resetChildSignals(attr, flags), declared in the header next to the other process helpers. That means the header now needs spawn.h.

The flags parameter exists because posix_spawnattr_setflags replaces the whole flag set rather than adding to it. A caller that also needs SETSID would lose it if the helper set only the signal flags. So the helper ORs the caller's flags with SETMASK and SETSIGDEF, and openAddress passes POSIX_SPAWN_SETSID to keep its new session. A test should check that a spawned child sees an empty blocked mask and default dispositions even when the parent blocks or ignores signals. It should also check that openAddress's child still runs in its own session.